The terrain parameter source works out upstream-memory tables for a run, but the simulator has nowhere to keep them between reading the input and running the engine. Today the parameter-source step only ever sees the input record, and the engine only sees the input and the normalised limits. The terrain engines therefore cannot read the tables that the terrain source computed. The step should be able to fill these per-run tables, and the engine should receive them. Tests and the basic source should stay as simple as they are now.

Right now SimulatorSteps holds a ParameterSourceStep that defaults to noParameterSourceStep, so nothing is derived. The Synthesiser gets the input, limNormK and the FieldArrays. runVorlan passes steps.parameterSource straight into readSimulationInput. There is no object that lives for the whole run and that both the source step and the engine can reach. A global table would work, but it would hide state and make the test fakes interfere with each other. Instead I want an UpstreamTables instance held locally in runVorlan. The source step fills it and gets it by mutable reference. The engine gets it by const reference. It stays empty unless the source is terrain. Because readSimulationInput still expects the old two-argument callback, I can leave it alone and wrap the new step in a lambda that captures the tables.

I'm adding a new SourceStep type (record, tables, echo). It comes with noSourceStep for tests and the basic source, and with parameterSourceStep as the build's default, which is meant to live in vorlan/source_steps.cpp. The header needs to include tensor/upstream_tables.hpp. The dispatch in synthesise takes the extra parameter and ignores it for now. The driver test fakes, fillWithCodes and the failing lambda, need the new signature and noSourceStep. A test should check that tables filled by the source step reach the engine, and that with no source step they arrive empty.